The pkg auto-updater's install routine answers only with a yes/no result, and it writes every failure reason straight to the client log itself. Callers therefore get no account of why an update failed. They cannot pass the reason on, show it somewhere else, or decide for themselves how to report it. The download-and-install step should hand back the failure text to whoever called it: bad URL, download error, digest mismatch, working-directory or write error, signature rejection, installer start or exit failure. Logging for the existing update check must stay as it is now.

Today downloadAndInstall returns a bool. Each early exit logs its own German message through log.error and then returns false. The exits are a non-https URL, a failed HttpSession::get, a SHA-256 mismatch from UpdatePackageVerifier, WorkingDirectory::create or writeNewFile failing, a rejected signature, Subprocess::run failing, and installer(8) ending unsuccessfully. The helper signatureAccepted works the same way: it logs the pkgutil failure and returns bool(signature). The only thing that reaches the caller is "it failed". The text exists only in the log.

The code already carries failures as values. PackageSignature::check, HttpSession::get and WorkingDirectory::create all return Expected with a failure().text. So the natural fix is to make downloadAndInstall and signatureAccepted return Expected<void> and build Failure{...} from the same messages, instead of logging them. I could have added an out-parameter string or passed a callback. That would mean two error conventions in one file, while Expected is what the neighbouring calls already speak. The message texts stay as they are, so logs read the same once the caller logs them.

Not everything moves to the caller. The warning about a development build without a pinned teamId stays a log.warn inside signatureAccepted, because it is not a failure; the function still returns success there. The final log.info about the installed version also stays where it is, since it reports success. When the signature is rejected, working->removeAll() must still run before the failure is returned. So I bind the result in the if-statement and return that same Expected, rather than rebuilding it. The other exits keep their current cleanup behaviour unchanged. The outer scope around the HttpSession still lets the session go before the digest check.

The ClientLog parameter stays in downloadAndInstall's signature because the warning and the info line still need it. Some failure messages pass peer-supplied text through Unicode::shownPeerText, with the URL first run through UrlText::withoutPassword. I keep those calls inside the Failure text so callers get already-sanitised strings.

The caller in the update check currently returns downloadAndInstall's bool directly. It now has to log installed.failure().text at error level and return bool(installed), so the visible log output stays the same. Any other callers of downloadAndInstall, and the header declaration, probably need the same adjustment and still need a look.

Tests should pin down several things. An http (non-https) URL yields a failure whose text contains "Update abgebrochen" and no password from the URL. A digest mismatch yields a failure naming the expected and actual digests. With a teamId set, a signature rejection yields a failure and leaves no working directory behind. A missing teamId produces only a warning and continues. A successful run returns an engaged Expected and logs only the info line, with no error logged by downloadAndInstall itself in any failure case.